The setting circles we show for each instrument carry only the manual DE and SW offsets. Systematic pointing errors that depend on where the telescope points are not corrected, so circle readings drift across the sky. We want each instrument to have a fitted pointing model, built from recorded sightings. The circles should show that model's shift. The status text should say which model is active.

Today the session's position tick fills Tick_Optionen with only JD_UT and Refraktion. Positions_Tick then adds the per-instrument DE and SW corrections to the circles and nothing more. The clock step's status likewise says nothing about any model. The models themselves live in the session, one optional per instrument, and Modell() hands back the current one or null. So in this file I mostly need to pass it through. Positions_Schritt sets optionen.Modell = Modell(), and Positions_Tick evaluates the model and adds its text to the position status. In Uhr_Schritt I append Modell_Statustext for the current instrument when there is a model.

Recording a sighting later needs the entry that selected the object. Auswaehlen should therefore keep r.Eingabe in auswahl_eingabe_ next to objekt_gueltig_. A null or empty model must leave the circles unchanged. A non-finite hour shift at the pole must not touch the hour circle. Tests should check that the circles stay the same without a model, that a known shift is applied with one, and that the fit matches the numpy reference.